The only real-world round-trip check covers the administration's export file. Files written back by a timetabling program are different: their empty data elements appear as an explicit open and close pair (`<dato ...></dato>`), not self-closing. We have no guarantee that loading and saving such a file leaves it unchanged. It must come out byte-for-byte the same from the root element on, in the same encoding, with only the spacing after the declaration and the final newline allowed to differ. Otherwise the files we return to users would silently differ from what they gave us.

Today `ArchivoRealSeGuardaSinCambios` loads one fixture, `real/exportacion-real.xml`, and serializes it. It checks that the output starts with the ISO-8859-1 declaration followed by a newline. It then compares everything from `<SERVICIO` onward with the original, allowing only for a missing trailing newline. That protects the export the administration produces. It says nothing about the files a timetabling program writes back, and those spell empty data as `<dato ...></dato>`. If the serializer collapses those into self-closing tags, the file is no longer returned unchanged, and nothing would catch it.

I prefer generalising the existing test to a loop over both real fixtures, the export and a new `real/resultado-real.xml`. Copying the test would duplicate the tolerance rules about the declaration and the final newline, and those rules should stay identical for both files. Each expectation streams the fixture name so a failure says which file broke. I also switch the root comparison from EXPECT_EQ to EXPECT_TRUE on equality. Those strings are whole documents, so a failure would otherwise dump two huge blobs that are hard to read. The name is enough to go and diff by hand.

Besides the fixture itself, I still need to check whether the serializer actually keeps the explicit open and close form when it was present in the input. If it doesn't, loading has to record that and saving has to honour it. The test pins down that both files survive a load-save cycle with identical content and encoding. It also pins down that the only tolerated differences are the separation after the declaration and the final newline.